Several views build plain-text labels by hand, each setting the text format, the font and the palette's WindowText colour on its own, and some files keep private copies of the same helper. This multi-selection count label is one of them. The aim is one shared way to make a styled plain label, so the views stay consistent and are easier to change.

Right now the MultiSelectionView constructor creates m_count as a bare QLabel. It sets Qt::PlainText and the bold 18-point Studio font, then copies the palette, sets WindowText to Studio::text() and writes the palette back. The same steps appear in the day panel, the shelf header, the empty shelf state, the calendar page and the sheet section, some as helpers named plainLabel, label or sheetLabel. The fix is to put a Studio::plainLabel(font, color, parent) in a studio label header and call it in every one of these places. The calendar needs an overload that also takes the text.

Here I only include that header and replace the construction with a single call. setAlignment(Qt::AlignCenter) stays afterwards because it is specific to this view. The shared helper has to keep exactly the old behaviour, meaning plain text format and only the WindowText role changed, so that nothing looks different. A quick check should confirm the count label still renders centred with the same font and colour.